Once a deal finishes, nothing about how it went is kept: the bids each seat made, the order in which cards were played, and the score-sheet outcome all disappear when the next deal starts. Players want each deal kept as a record so it can be reviewed or replayed later. This matters for both normal contract deals and all-pass deals, and it has to capture exactly what happened at the table, whether the moves came from the local player, the dummy or the network peer.

Right now the session loop drives each stage in turn. StartDeal resets the bid state (BidCntr, BidLeft, BidRight set to kNoBid, BidTurns to zero). RunBidding sets a bid for each turn and then advances TurnNo with NextPlayer. PlayTricks and PlayAllPassDeal wait for local, dummy or peer cards. ShowSheet calls UpdateSheet and shows the result. None of these steps writes anything down, so the moves are gone once the next deal resets the state. The recording logic will go in a separate game record module. Here I only add hooks at five points, because each point already sees a settled move. I start a record in StartDeal after the hands are shown and before the bid fields are reset. I record the bid in RunBidding after BidAt has been set, but before ShowBids and before TurnNo moves on, so the seat I log is the one that actually bid. I record each card in both play loops right after the DealSettled early exit. That way a deal settled by the peer or by concession does not log a card that was never played. I close the record in ShowSheet with the UpdateSheet result, before the game-over and leave choices are handled.

I prefer hooks at these existing points over recording from inside the view or the network codec. Those layers would see local and peer moves separately and would not have the settled state. The record functions still need checking so they read the current card from Variables the same way for local and peer plays. Tests should check the full bid order with the seat of each bid, one entry per card played, a deal cut short by DealSettled, all-pass deals, and that the final record matches the sheet result.